When a train is started for a timetable A entry that has no depot place, the start reports success, but the train stays waiting at its depot place and never runs. Such a start should send the train to its home place instead, and the header should document this. Two more things are wanted. The train form needs a sensible second value when that field is left unreadable. The properties dialog's train operations should be exposed under names that match what the dialog calls them: advancing a train's state, and the train action that sets a train aside for coupling.

Today TrnList_StartTrains passes the caller's option straight to Trn_StartService, for one train and for every train of a line alike. If the timetable A entry that the option names has DepotA zero, the train is marked in service but has nowhere to go, so it sits waiting at its depot place while the function returns TRN_START_OK. I want a small helper in the operations file. It keeps the option only when it is in the range 1..TRN_TIMETABLE_ENTRIES and DepotA[option - 1] is nonzero, and otherwise falls back to 0, the home place. Both call sites use it, so the single-train path and the line path behave the same. I would rather make this choice at the start than in Trn_StartService, which probably has other callers with their own expectations. The header comment on option gains a clause saying an entry without a depot place counts as the home place.

The train form currently copies length into TargetSpeed when the second value is unreadable. That ignores the three speed limits. I want to expose TrnList_DefaultSecondValue, which lets the railway operation compute the value from MaxSpeed under each limit that is set. It wraps Trn_UpdateTargetSpeed, so the operations file now includes trnstep.h. The dialog sets MaxSpeed from length and calls it. TrnList_EndWait becomes TrnList_AdvanceState, and TrnList_SetAsideForCoupling becomes TrnList_TrainAction. Their return codes are unchanged, and the comments say what each does. Every caller of the old names needs updating, and the existing tests switch to the new names.

A test should stop train 1,2 and start it with option 1 twice. The first run sets DepotA[0]=5 and PlaceA[0]=2, and the train must end in service at depot 5, place 2. The second run sets both to zero, and the train must end in service at its home place, depot 3 and place 1 in the fixture. In both runs the start must report TRN_START_OK.